The credit advise screen can credit back more of a cash receipt line than is left on it. The picker shows the remainder when the receipt is looked up. If another advise takes part of that remainder before this screen saves, the save still goes through, and pharmacy credits more than was ever paid. When two workstations save against the same remainder at once, both advises can be written. Saving should refuse any line that asks for more than is left at that moment, and the message should say which line and how much is left. A refused save must write nothing (no advise rows, stock-card credits or claimed numbers) and keep the lines on screen for correction.

Today SaveCM runs everything inside one tellingErrors block on SQLConnection(). It opens a Transaction, claims an advise number from CreditAdviseNumberSeries, and reads pharmacy switch 23. Then for each non-empty grid row it optionally claims a credit memo and appends a 'PC' stock-card line through the drug component, and it calls spCash_SaveCMAdvise. Nowhere on that path is the quantity checked against what the receipt still has left to credit. The only guard is whatever the picker showed when the receipt was read, and that value goes stale as soon as another advise is saved.

The fix is a check inside the same transaction, run before anything is written: sum what each receipt item was paid in billing.tbCashAssessment (PH revenue, not reversed) and subtract what earlier advises in billing.tbCashCreditAdvise already took. That sum needs a query helper next to FoundCISlip, something like a "quantity left to credit" for a receipt and item. A check alone does not stop two concurrent saves that both read the same remainder. So on a server database, inside a transaction, the helper should lock the receipt's paid lines with FOR UPDATE before summing. SQLite serialises writers anyway, so the lock is skipped there. The lines should be grouped by trimmed receipt and item and visited in one sorted order. That way two saves lock the same rows in the same sequence and do not deadlock on PostgreSQL. Several grid lines for the same item must add up against one remainder. I compare with a tiny epsilon so rounding noise on whole quantities does not cause a refusal.

I don't want to put this logic into the form's lambda, which already mixes grid reading and posting. I'll pull the posting out into its own unit: the form fills a plain value with payee, user, location, shift, and one line per non-empty row. A free function then takes a Connection, the Drug, and that value, and returns the advise number. The stock-card argument builder moves with it and takes location and shift from the value instead of reading gLocationID and frmShift globals. The form still supplies those. A test can then post an advise directly, without a form, to set up the "another advise took it" situation. A concurrency test can drive two connections each with its own drug component.

The refusal has to reach the user as an ordinary message, not as a save error. The check should throw the save-refused type with a message like "Line 1 (AMOX) is more than what is left to take back of OR Number OR-9 (2). Please check.", with the remainder clamped at zero. The form should therefore run the post through RunSaveOrTell rather than tellingErrors. I still need to confirm that helper shows a SaveRefusal's text and returns false. Because the check runs before the number is claimed and the transaction is dropped on the throw, the advise counter is not consumed. On failure, mLastAdvise stays empty and the grid is left alone.

Edge cases: the receipt and item strings are trimmed both for grouping and for the lookup, so they match the stored form and stay on the indexes. Empty grid rows are skipped while the value is built, so the posting loop no longer needs that test. A remainder already negative from old data still refuses, and the message shows 0.

Tests should pin these points. Set switch 23 and look up OR-9, then post a competing one-unit advise that comes back as PH1. Saving should then show the exact message. Advise rows, stock-card rows and document claims should stay unchanged, the CMAdviseNum counter should stay at 2, the grid should keep AMOX, and the last advise should stay empty. After the line is corrected to 2, the save should give PH2 and a total of 5 for AMOX. A second test runs two workstations at once against the same remainder and expects exactly one advise saved and one refused.